A save of the local state file is atomic against the process being killed, but not against a power failure. After a save returns, a crash of the machine can still bring the previous file back, so records the user just stored silently vanish. A save that has returned should survive both, and the store's documentation should promise that. Tests and other callers should also be able to turn a list of records into the file's exact contents, and those contents back into records, without writing or reading a file on disk.

Today `writeRecords` sorts the records newest first, writes them through a `JsonWriter`, and hands the bytes to a `QSaveFile`. That file is made owner-only, written, and committed; a failure at any step throws a `FileError` of kind `writeFailed`. After the commit it reads the file's identity and keeps the sorted records, passed through `makeAsStored`, in `lastDecoded_`, so the next load can skip decoding. On the read side, `decodeFile` calls `json::decodeArray` on `json::parseArray` of the bytes and turns a `DecodingError` into one that names the path.

The commit replaces the file by renaming a temporary file over it. The rename is a change to the folder, not to the file. Until the folder itself is flushed to disk, a power failure can leave the old directory entry in place, even though the new contents were written. So the missing step is syncing the folder after the commit. Qt gives no way to fsync a directory, so I use POSIX directly. I open `QFileInfo(path).absolutePath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync`, and close it. If either the open or the fsync fails, I save `errno` before closing, because closing could overwrite it. Then I throw the same `writeFailed` `FileError`, with `FileError::systemReason` giving the cause. Taking the absolute path gives a full folder path, where a bare file name would otherwise give ".".

A failed folder sync means the file has already been replaced, but the save still reports failure. That is the honest answer, since durability is not assured. `lastDecoded_` is reset before the write and is only set again after the sync succeeds. So after such a failure the next load decodes the file afresh instead of trusting a cache, which is what I want. The fix relies on `open` and `fsync` and needs `fcntl.h` and `unistd.h`. It is probably fine for the platforms this store targets, but that should get a look.

Separately, I move the encoding into a static `encoded` and the decoding into a static `decoded`, both declared in the header. The file format then lives in one place that both the store and tests can reach. `decodeFile` calls `decoded` and keeps wrapping its error with the path. Because the sorted list now belongs to `encoded`, `writeRecords` has to sort a copy of the records again before applying `makeAsStored` for the cache. The header comment also gains the promise that a returned save survives a kill and a power failure.

Tests should check that `decoded(encoded(records))` gives the records newest first, in their stored form. They should also check that `encoded` throws `UnstorableRecordError` for a record the reader would reject, as the header says. Next, `decoded` should throw `DecodingError` on malformed bytes, and a corrupt file should still report its path on load. Finally, a save followed by a load should still return the same records with the cache in play. The folder sync itself is hard to fail on purpose, so at minimum a normal save must not throw.